In the print preview window, the first, previous, next and last page tools on the toolbar are always usable, even when they can do nothing: on the first page you can still press "first" and "previous", and on the last page "next" and "last". Pressing them simply keeps you where you are, which gives no sign that you are at an end. The tools should be greyed out whenever the current page is already at the matching end. This must also hold after the page count settles once the preview has finished laying out its pages.

The dialog already tracks currentPage along with minPage and maxPage. It updates the status bar through RefreshStatusBar in three places: at construction, in ShowPage, and in PageCountRefresh, which is what the refresh timer leads to once the page count is known. The page tools live on the XRC toolbar but are never enabled or disabled. I add a toolBar member, looked up with XmlWindowLoader::FindControl the same way mainPanel and mainStatusBar are, and a RefreshPageTools method that I call everywhere RefreshStatusBar is called. Hooking it to those same three points keeps the two pieces of UI state from drifting apart. An update-UI handler per tool would also work, but it runs at idle time, so a test couldn't read the state straight after calling NextPage.

The rule is simple. First and previous are enabled only when currentPage > minPage, and next and last only when currentPage < maxPage. If there is a single page, all four are disabled. Before the real count is read, maxPage may still be small, and then PageCountRefresh fixes it. I return early if the toolbar isn't found, as the status bar code presumably tolerates a missing control too.

The test needs wx/toolbar.h. It should read GetToolEnabled for the four tool IDs as a string. It expects "0011" on page 1, "1111" or "1100" on page 2 depending on the page count, "1100" on the last page, and "0011" again after FirstPage. The local WaitFor helper in that test file goes, and the calls switch to a shared WaitFor that takes a description and a std::chrono duration.